The screenshot tool renders the windows off screen only under the default light palette. Many people run dark desktop themes, and we can't see how the main window, the reading and the About box look there without a real desktop. I want the tool to accept an optional `--dark` after the output folder, as in `tarabead_screenshots OUTPUT_FOLDER [--dark]`, and render every window under a typical dark desktop palette. The reading screenshots should also show the reports as a user sees them once a reading is complete, including the closing notice on the Rudraksha tab.

Today `main` accepts exactly one argument. When `argc` is not 2 it prints the usage line and returns 2. It then builds each window under whatever palette `QApplication` starts with. For the reading it builds the Nakshatra and Rudraksha reports and calls `ShowReportsFromTheTop`, which only moves each text box's cursor to the start. The result window now finishes its reports differently. `FinishReports` appends a thin rule and the tradition notice in grey to the Rudraksha box, then scrolls both boxes to the top. `frmMain::ShowReading` calls it in place of the old method, so the screenshot tool has to call it too. Otherwise the pictures would miss the notice and stop matching what users get.

For the dark mode I'll set an explicit `QPalette` with `QApplication::setPalette`, and do it before any window is built. I won't depend on a platform theme or environment variable: off screen there is no desktop to supply one, and a fixed palette gives the same picture every run. I set the roles the widgets actually paint with: `Window`, `WindowText`, `Base`, `AlternateBase`, `Text`, `Button`, `ButtonText` and `Link`. The text colours are near-white on dark greys, and the link colour is a light blue so links stay readable. This is enough to show whether anything keeps a hard-coded light colour and clashes, or inherits the dark base where it shouldn't.

Parsing stays strict. The flag counts only as the second argument, so `dark` is true only when `argc` is 3 and `argv[2]` equals `--dark`. Any other count, or a different third word, still gets the usage message, which now mentions `[--dark]`, and exit code 2. Putting `--dark` first would get the usage message; that's acceptable for a tool driven by a script. The header comment should say the flag exists next to the `QT_SCALE_FACTOR=2` note.

The file names don't change with the flag, so take-screenshots.sh probably needs a look. It should run the tool again with `--dark` into a separate folder so the dark pictures don't overwrite the light ones. The contrast itself, meaning report text against the page under a dark palette, belongs in the result window's unit test, which checks luminance ratios. This tool stays a visual check: the output should show the notice below a rule on the Rudraksha tab in both modes.